The coefficient calculation keeps its own copies of the rule's numbers: the offset 0.645, the slope 89/14000, the lower bound -70, the limits 0.2 and 1, and the upper bound 4970/89. Anything else that needs the rule, such as the printed sheet, can drift from them. The calculation should take the rule from one shared definition, with every stored precision and result unchanged.

Right now this file declares its constants as literals. The lower bound, slope factor and slope divisor are floats, the offset and upper bound are fireload::Extended, and the coefficient limits are doubles. The comment above them says each keeps the precision it has always had, and that index 0 has to give the double nearest 0.645. So I can't just switch everything to one type. Instead I take kCoefficientRule from the shared header and derive each local constant from it at the same type as before. The integers are cast to float, the offset comes from its DecimalConstant as Extended, the limits as doubles, and the upper bound from UpperBound(). That way the arithmetic below stays exactly as it is.

What could break is the decimal conversion. If DecimalConstant's Extended() or Double() returned anything other than the nearest value, the results would change without any warning. So I add a static_assert that kOffset equals 0.645L and that the limits equal 0.2 and 1. The header already asserts that UpperBound() equals 4970.0L / 89. Tests should still pin down index 0 giving "0,65", the results at -70 and at the upper bound, and a point on the slope.